The parabolic-zone integration in SectionIntegrator uses the standard library's pow, expm1 and log1p. These can return slightly different last-bit values on different platforms and compilers, so section forces and capacities do not match bit for bit across builds. We need these results to be reproducible on every supported platform, for example so reference outputs can be compared exactly.

Both parabolic-zone paths depend on transcendental calls. IntegrateParabolicZoneByPrimitive evaluates u^n1 and u^n2 at each quadrature point, with u clamped at zero, and builds P1 and P2 from them. IntegrateParabolicZoneByTaylor seeds f[0] with expm1(n * log1p(-sr)) and starts the power recurrence at ur^(n-K). The library versions of these functions are not guaranteed to be correctly rounded, so an ulp here is accumulated through the sums and surfaces as different section results depending on the platform. I plan to swap these calls for the portable implementations in engine/portable_math.h and leave the surrounding arithmetic as it is. That keeps the fix local and avoids compiler-flag tricks that would not cover the libm itself. The portable functions need to handle the edge cases used here. PortablePow(0, n) has to give the same result as std::pow for positive exponents, because u is clamped to 0. PortableLog1p must be accurate when -sr is small and not lose precision there. Other callers in the engine that use std::pow probably need the same treatment, and I still need to check them. A test should compare the section results against stored reference values with exact equality, and also check that the outputs agree with the old library-based results within a tight tolerance.